The test that renders a report with photo cards to PDF checks only the report's own paintPage output. It never looks at the PDF file it writes beyond checking the file is not empty. A bug that affects only the PDF, such as a photo left out, stretched or drawn in the wrong place, would go unnoticed. The test should check the pictures on the PDF's actual pages when a PDF rasterizer is installed on the machine. Where none is installed, it should still run against the report's own drawing.

Today the test exports the report to a PDF, checks the file is non-empty and that `pageCount()` is 2, and then builds its page images with `pageImage`. That function paints each page into a QImage through `report.paintPage`. Every colour check then reads those images: red and blue photos on page one, green for the relative-path photo, white for the three cards without a usable picture, and one exact red pixel near the photo box corner. None of this touches the PDF bytes, so the export path is untested.

I plan to rasterize the PDF with pdftoppm at 72 dpi, one page at a time. The `-f` and `-l` options take the 1-based page number, and `-singlefile` makes it write `prefix.png` without a page suffix. I then load that file as a QImage. If the process does not finish within 30 seconds, or exits non-zero, the helper returns a null image. The test asserts both images are non-null, so a broken rasterizer fails loudly instead of passing silently.

I choose between the two sources with `QStandardPaths::findExecutable`. Machines without poppler still run the old path, and I avoid a hard dependency or a skipped test. I assume the existing `photoMiddle` coordinates fit a 72 dpi raster the same way they fit `pageImage`'s output; the corner pixel's divide-by-20 arithmetic probably relies on that sizing. That is worth confirming against `pageImage`'s image size.

Rasterized PDFs are not pixel-exact. Anti-aliasing and colour handling can make "white" come out slightly off, so I loosen the empty-card check to every channel above 245. The exact `QCOMPARE` of the corner pixel against pure red also becomes a threshold: red above 200 and green below 60. I move the sample point from +20 to +40 inside the box so it sits clear of the anti-aliased edge. It should still land inside the photo, which shows the 4:3 picture fills the 4:3 box up to its corner. The test still has to pin down that photos show, that missing or non-picture files leave the box blank, and that the two dialog messages are reported. Those message checks stay as they are.